The spreadsheet view is missing several everyday editing behaviours. Copy and cut need to put plain tab-separated text on the system clipboard, and pasting our own copy back should carry formulas (with shifted references) and formats. A cut should clear its source. Pressing a cell twice in quick succession should start editing it. Sheet tabs should be renameable in place, and the name box should accept typed input. Separately, a single cell edit currently makes the refresh reread and re-evaluate the entire sheet, which is wasteful on large sheets and makes typing feel slow.

Today the app state keeps a `SheetCache` holding the heads it was built at, the sheet index, the `doc::SheetView`, the evaluated `formula::ValueMap` and the display formats. Whenever the heads move, the refresh reads the sheet, builds a `formula::CellMap` from the raw texts, evaluates everything and infers formats for formulas. That work is being moved into a shared sheet evaluation unit. The `CellMap` is handed to the grid and then dropped, so nothing survives that would let a later edit be applied in place.

For edits I make myself, I already know exactly what changed: which sheet and which cells. So I record that on the `ViewModel` as a `KnownCellEdit`, with the heads before the first of our edits, the heads after the last one, the sheet, and a `std::set` of the cells written. That is why `<set>` is included. The refresh can then check that the cache's heads equal `heads_before` and the document's heads equal `heads_after`. If they do, it updates only those cells and whatever depends on them. If they don't, it falls back to a full read. For that the cache must keep the evaluator's `cells`, and `formula_refs`, the ranges each formula reads, so dependents can be found without reparsing every formula. It also needs a `canonical_keys` flag saying whether the sheet's cells can be read one at a time by their canonical keys. If they can't, I won't risk a partial read. I'm choosing this over diffing document changes because it stays cheap and bounded to our own writes. Anything remote or unexpected still takes the existing full path. Several consecutive edits before a refresh just extend the set and move `heads_after`.

The clipboard needs memory of the last copy inside the app. Plain text on the system clipboard loses formulas and formats. So the app gets an optional `ClipRecord`. Paste takes it out, and puts it back if the record is empty. A cut clears its source cells that held content, skipping those the paste overwrites on the same sheet.

For the inline tab rename I add a `RenameLabel` to `Popups`, holding the sheet index, an `EditableLabel` and the tab rect it covers. Next to it goes an optional `TextInput` for the name box while it's open. Both are optional, so their presence means the editor is live and closing one simply resets it. Double-press-to-edit needs the time and cell of the last accepted grid press, so `InputState` gets an optional `LastClick` holding a clock `Instant` and a `CellCoord`. A press counts as the second press only on the same cell and within the time window. Both the window and whether other presses clear the record still need settling in the input handling.

Other places must follow: `install_active_sheet` has to fill the new cache fields, and the command that writes cells has to record or extend the known edit. The rename and name-box key handling, layout and drawing also need wiring, and the clipboard code lives in its own file.

Tests should pin that an incremental refresh after a known edit gives the same values and display formats as a full reread, including for dependent formulas. They should check it falls back to a full read when the heads don't match. The clipboard tests should pin the copied text and status messages, pasting formulas shifted with their formats, repeat-tiling over a larger selection, and cut clearing the source. Renaming should cover both commit and cancel.